Accounts that the directory marks as disabled can still log in today. Such logins should be refused with a clear "account disabled" reply. This covers the directory's own answer and accounts a directory sync has locked, including locks that land while a login is waiting.

The login side gets a disabled verdict and a lock check. HandleLoginin checks the lock before any password work, and ResumeLogin checks it again after the directory answers, in case a sync locked the account meanwhile. To carry this, DirectorySync's parameters change shape. The two positional bools become one argument that I can pass as `{}`. The benchmark currently calls DirectorySync(core, false, false, {}) for both its first run, which races concurrent logins, and its second run, so both calls have to follow the new signature.

I still need to confirm that a default-constructed value of the new argument means exactly what false, false meant. Otherwise the benchmark would quietly measure different sync behaviour. If the sync now locks accounts, some of the concurrent logins in the first run may be refused instead of completing. That could skew the latency figures, so I'll check whether the benchmark's data has any disabled accounts. A test should pin down that default options give the same outcome as before. It should also check that a locked account gets the disabled reply both before the password check and after a directory round trip.